The duelist is out of line with the rest of the roster in this balance pass. Her base stats sit a step low in one field, her Knight and Ronin stances swing too far from Fencer, and her hits stagger opponents as hard as anyone's despite her role as a light, fast fencer. Bring her in line with the other classes.

Right now duelistDesign sets the base StatSpec to 5, 7, 7, 4, 5, 5, 7, 5, -1, 0, 5 and sets no per-class tuning, so she probably runs on the neutral defaults. Her Knight stance adds +2 endurance and +1 weight on top of -1 speed and -1 agility. Ronin trades -1 endurance and -1 life for +1 cut and +1 speed. The lancer, crusher and dancer get the same pass: each has its sixth base field raised by one, and the lancer's and dancer's stance endurance swings are trimmed. So I raise her sixth field from 5 to 6 as well.

I cut Knight to +1 endurance and drop its weight bonus. I drop Ronin's endurance penalty, so Ronin trades cut, speed and life rather than endurance. That keeps the gap between stances small.

Her stagger is a separate axis from the integer stats. Shifting a whole stat point would be too coarse and would touch other derived values. So I set d.tuning.stun to 0.8, below the lancer's 1.1 and the crusher's 1.02.

A test should pin her resolved values per stance and the 0.8 stun factor. It should also check that every stance's values stay within the allowed bounds.